Decrypting or re-encrypting a batch that has blank or whitespace-only values reports those values as failures. A batch run under the wrong key also ends in a bare failure count. I want blank values passed through untouched and counted apart, the way migrate leaves empty cells. The summary should say plainly when every non-empty value was intact but did not open. A stop signal should end the batch cleanly after a whole value and be recorded.

Today a ValueOutcome is one of three things: done, unchanged or failed. BatchCounts counts all values and those three, plus output_failed. An empty or blank value handed to decrypt or reencrypt goes to OpenValue, fails to open, and is counted as failed. The Summary hint fires when every value failed under a key, so a column with a few blanks plus wrong-key failures looks like ordinary damage. I add a fourth kind, kEmpty, which carries the value as it was read. TransformValue returns it early for every command except encrypt when the trimmed value is empty, because encrypting blank text is still meaningful. I also add a wrong_key_likely flag on failed outcomes, taken from what OpenValue and reencryption already report. BatchCounts gains empty and failed_to_open, and Summary can then say "K empty" and give the wrong-key hint only when every non-empty value failed to open although intact. That is sharper than counting failures, since corrupt values should not trigger it.

I also add an interrupted flag. ValueWriter::Emit checks StopSignal before counting, drops the value in hand and stops, so what is already written stays whole. Tests should cover the following. A blank or whitespace-only value comes back byte-for-byte and counts as empty, not failed. A wrong key over a mix of blanks and ciphertexts still produces the hint, while a corrupted value suppresses it. Encrypting a blank value is unaffected.